When the user presses Cancel while a balance command is waiting, the balance window today reports it as a GP-IB error that lost the instrument, and can close the window. It should say that the balance was cancelled and how far it got. It should also make sure the channels it left unselected are selected again before the next reading.

Today Balance() returns nothing. Any failure, the user's Cancel included, ends in the LostDuringBalance message under the GP-IB error title. PressBalance then sees Failed() with a connection error and unloads the window, stopping the live values. A further problem is that once RES is accepted, the instrument measures only the channels selected after it. A failure before the final re-selection therefore leaves it measuring other channels than the program reads, and nothing records that. I'll have Balance() return a small result: whether the user cancelled (a failure while transport_.stopRequested is set), and whether every measured channel was selected again. If RES itself fails, reselected stays true.

For a cancel I'll show a Caution message that depends on progress: BAL never sent, BAL sent with no answer, or BAL answered. In PressBalance a cancel keeps the window, and an unfinished re-selection sets ConditionsUnsent so the conditions are sent again before the next reading. Tests should force NoReply on SET1, on BAL and on a SET after BAL. They should check the text, the title, the count of BAL commands and the reselected flag, and that exactly one message appears.